When a search ends with folders it could not list, the summary box's details give each folder's reason only as a free-form string. The backend already classifies these failures, so the reason shown should come from that classification. Then the wording stays consistent wherever listing failures are reported.

Right now SearchOutcome carries a vector of SkippedFolder, each just a path and a free-text reason. CMainDlg::OnSearchFinished joins them as "path: reason" lines in the detailed text of the summary box. The reason string is whatever the producer chose, so the dialog cannot present failures uniformly. I am replacing SkippedFolder with the existing ListingFailure from status/listing_failure.h, which holds a structured error. The dialog will then use failureText(failure) for each line instead of joining fields itself. I could keep formatting in the dialog, but reusing failureText keeps one source of wording. Anything else that fills SkippedFolder probably needs updating too, and I still need to check for those places.

The MainDlg test builds its outcome with makeError(ErrorCode::AccessDenied) in place of the literal "access denied". It should not hard-code the rendered text. Instead it should check that the details contain failureText for the same failure. That way the test confirms the dialog uses the shared formatter, and a wording change does not break it. The caption, the "3 files found." text and the button reset stay as they are.